Loading a large board takes far more memory and time than it should. Every unit, unit list and list of unit lists puts its empty head element in a separate heap allocation, and each unit list also builds an empty unit of its own. A board has hundreds of thousands of these. Loading also copies every section it reads into the project's lists once more. Loading should be leaner and faster, with exactly the same loaded data.

Today each container gets its head element from the heap inside a Guarded call. cUnit does `new cInfo("", "", "")`. cUnitList does `new cULPart(new cUnit)`, so one empty list costs a node, a unit and that unit's datum. cULList does `new cUnitList`, which adds another node, unit and datum on top. LoadPrjFile then calls AddRange with each reader's fresh result, so it walks and copies every element again. I'll make the sentinels members: a cInfo in cUnit, a cULPart in cUnitList, a cUnitList in cULList. For the unit inside each list's sentinel node, an embedded cUnit per list would still carry its own datum and index pointer. Nothing ever reads or changes that unit, so all lists can share one empty unit. I'll make it a function-local static so that static construction order cannot bite.

These objects now point into themselves through first and last. Any copy or move of one would point at the other object's sentinel, and any destructor that deletes the sentinel would free memory it does not own. Both still need a look, and deleting copies is probably wise. For the load, I'll add MoveUnits and MoveLists, and MoveConnections and MoveObjects for connections and objects. They move the nodes across and leave the source empty. AdoptList appends a brand-new list itself instead of a copy, and it only fits lists that are in no other list. Tests should check that a loaded board matches the old result, that moved-from lists end empty with count 0, and that counts stay right after adoption.